On mutter, our own clipboard offers are not recognised as ours. The offer check requires the compositor to announce exactly our MIME types in the order we offered them, but mutter announces a source's types in reverse order. An offer should count as ours when it carries exactly our types, each once, in any order.

Today `OfferMatch::offered` compares each announced type with `ours_[seen_]`, so matching is positional. The header comment assumes a compositor passes types on in the order they were offered. Mutter announces them last offered first, so our own offer fails at the first type and `ours()` returns false. I want to keep the no-list property so a peer offering thousands of types still costs nothing to follow. Sorting or collecting the announced types would give that up. A fixed bitmask over `ours_` does the job: a `std::uint64_t found_` where bit i marks `ours_[i]` as announced. That caps our set at 64 types, which I state in the comment.

Each announced type counts toward `seen_`. It clears `matches_` if it is not in `ours_`, if its index is 64 or more, or if its bit is already set. `ours()` keeps its current form: no strangers, no duplicates and `seen_ == ours_.size()` together mean every one of our types arrived. The body moves out of the header, which needs `<cstdint>`. The tests should drop the positional case and accept the reverse order. They should reject a type announced twice in place of a missing one, and a foreign type substituted for one of ours. They should keep the missing, extra and empty cases.